The screens and the ice cover are built by the loading thread while the title screen runs. Yet the main thread can already reach them through the screen and ice getters and through screen switching. That means it may read objects the loading thread is still writing. Until every screen is built, the main thread should see no screens and no ice cover at all. The documentation of the loading-failed state should also say what it really means.

Right now GetScreen returns mScreens[id].get() and GetIce returns mIce.get() at any time. The class comment says the loading thread shares only the task counters, the shutdown flag and the loading-failed flag with the main thread. That is not true in practice: the main thread can reach the screen pointers and the ice cover while LoadingThreadProc is still filling them in. SwitchScreen does check mScreensBuilt, but only after it has already read mScreens[pair->show] and the title or leave entry. So the unsynchronized read happens before the guard. The atomic mScreensBuilt already exists. The simplest ownership rule is this: the screens and the ice belong to the loading thread until that flag is set, and to the main thread after. So the getters should return null until the flag is true, and SwitchScreen should return at its top before it touches mScreens or mIce. Adding a mutex around each pointer would give more locking but no clear ownership.

The title and logos screens do not come from the loading thread, so their getters stay as they are. Callers already treat null as "not built", so hiding the pointers does not change what they can do. I also want to restate IsLoadingFailed: it means the content could not be loaded and the program ends with code 1, and a load stopped by a requested shutdown does not count as a failure. I still need to check that the loading thread's code actually matches that. A test should show that GetScreen, GetIce and SwitchScreen give null or do nothing before the flag is set, and work normally after it.